When a fitted picture leaves a margin, the colour search ignores it: the conversion sample only counts pixels inside the covered area. The converter, though, shows the margin in whatever colour it matches black to. So the chosen palette can leave that margin looking arbitrary. The search should weigh the margin as black pixels, so that the colours it picks suit what is actually displayed.

Right now SampleConversion pads the adjusted source with a black margin through WithMargin. After that it only walks rows converted.top() to converted.bottom() and columns firstColumn to endColumn. Margin pixels never reach matchSums, and matchAt treats every column left of firstColumn as NoMatch. The sample's weight therefore comes out as 200 × (lines − 10) for the test's covered rectangle, which reaches below INP's 200 lines. But elsewhere the margin is meant to show the slot nearest black, wherever that slot sits. A palette search that never sees those pixels can't trade off how dark that slot is against the rest of the picture. I'll loop over the whole picture instead: width capped at RemapPictureWidth, height at RemapOutputHeight(type). Anything outside the converted columns and rows gets MarginColor rather than MatchedColor. That keeps units covering every pixel of the type's lines. I also make matchAt return NoMatch only for column < 0, so RIP's first column still takes its low nibble from left of the picture.

The test should pin total weight to 320 × RemapOutputHeight(type). It should also check that units with L below 5 carry at least the margin's share, meaning total weight minus the covered weight. The threshold is loose because a unit can take in a few dark source pixels. The marginNibble check stays RIP-only. The dialog and whole-image tests need adjusting in step with this.